On the digital I/O page, ticking an output or input box for a terminal does not behave reliably. The tick is recorded while the page already counts as busy, so it can be lost or undone. The page also cannot tell "a usable record is loaded" apart from "a request is running", so parts of the page react to every short busy period. Ticks should stick, and the page should stay steady while a request runs.

Today `editable()` checks two things at once. One is lasting record state: the link is open, `loadInfoEnabled` is set, the record is editable, and the sensor has a record for `port()`. The other is passing state: `working_`, `defining_` and `memory_.busy()`. In `outputRequest` and `inputRequest`, the `Working` guard is built before `setTick`. The tick therefore lands while `working_` is already true. Anything that reads `editable()` during that call probably sees the page as locked. I move the guard so it is built after `setTick`. I prefer that to a bypass flag for `setTick`, which would add another special case. An exception thrown by `setTick` is still caught by the same `try`. A throw later on still unwinds the guard.

I also split out `recordReady()` as the record-only half, and `editable()` becomes the busy flags plus `recordReady()`. Callers that only care whether a record is loaded can then use `recordReady()`, so they do not flicker each time a request or clearing runs. The page side needs to be checked for where it should switch to `recordReady()`. Tests should pin down three things. Ticking an output or input box leaves it ticked through the conflict and hardware-question paths. `recordReady()` stays true while `working_` is set. `editable()` is false in that same state.